Scripts that call String, StrReverse, InStrRev, Replace or StrComp are rejected today as "not supported by this engine", and InStr accepts no compare argument, so case-insensitive searches cannot be written. These are everyday text functions in existing scripts, and their absence makes otherwise ordinary code unusable. They should work as the language defines them: optional start and count arguments, a compare mode where 0 compares character codes and 1 ignores case, Null handled as the language expects, and a proper error for bad arguments such as a compare mode other than 0 or 1.

Right now the resolver's RefuseUnsupportedName set holds "string", "strreverse", "instrrev", "replace" and "strcomp", so any call to them ends in kErrNotDefined with the "not supported" message. InStr is registered in kBuiltins with 2 to 3 arguments. When three are given, the first is a start position that must be at least 1. The search is always a plain byte comparison. Replace can take six arguments, but BuiltinArgs reserves room for only kCapacity = 4 values without a heap allocation. That capacity has to go to 6, or Replace's evaluated arguments won't fit.

The shared piece is the compare argument. I'll add one CompareMode helper that converts with ToLong, raises kErrIllegalCall for anything other than 0 or 1, and returns true for text mode. For case-insensitive matching I'll lower-case working copies with the existing ToLower rather than writing a separate case-folding search. Every byte keeps its position when lowered, so the indices found in the lowered copies still apply to the original text. That matters for Replace, because its output has to be copied from the original string, not the lowered one.

InStr grows to 4 arguments. With three or more, the first is the start, and a Null start is kErrInvalidNull rather than a Null result. A Null in either string still gives Null. InStrRev defaults its start to -1, meaning the end of the string, and treats 0 or anything below -1 as an illegal call. A start past the length gives 0. An empty needle returns the start itself. A needle longer than start gives 0. Otherwise it does an rfind from start minus the needle length, so a match has to end at or before start.

String(n, c) returns Null when the character argument is Null. It fails with kErrStringSpace when the count exceeds StringLimit. A string character argument uses its first byte, and an empty one is an illegal call. A numeric code is taken modulo 256. StrReverse raises kErrInvalidNull on Null. Replace raises kErrInvalidNull if any of the first three arguments is Null. A start below 1 or a count below -1 is illegal. The result is only the text from start onward, which is easy to get wrong. A start beyond the length returns an empty string. An empty find or a count of 0 returns that tail unchanged. The replacement loop checks StringLimit as it grows the output and once more at the end. StrComp returns Null when either side is Null, and otherwise an integer -1, 0 or 1.

Outside the runner, the Builtin enum gains String, StrReverse, InStrRev, Replace and StrComp. kBuiltins gets entries with the right argument bounds (2–2, 1–1, 2–4, 3–6, 2–3) and InStr's maximum goes to 4. The five names come out of the unsupported set so they resolve to the new builtins. I should probably also check that a constant such as vbTextCompare is known to scripts, since the tests use it.

Tests should pin down several cases. String with a string argument and with a numeric code, plus a zero count. StrReverse. InStr case sensitivity with and without the compare argument, including a later start with vbTextCompare and an empty needle. InStrRev with the default start, an explicit start, no match, -1 together with text mode, and a needle that would overrun start. Replace for all occurrences, a count of 1, a start of 3 (giving "b=c"), case-insensitive replacement, and an empty find. StrComp ordering, case, text mode, and a Null argument. Finally, a compare mode of 2 should produce error 5, "Illegal function call".